The end-to-end test sources do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the continuation backslashes in the test macros are aligned to a wider column than their bodies need. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and that makes reviews noisy. The test helpers and the tests that use them should be brought into line with the style the rest of the code follows. No test behaviour should change.

The driver header holds the `DrivenProgram` class, a set of inline helpers in `driver` such as `answer`, `keys` and `windows`, and the `STEP` and `ACT` macros. All of it works. The problem is layout only. `public:` and `private:` start at column zero, while the style probably expects a one-space offset for access modifiers. `answer` is written on one line that is too long. The backslashes in both macros are padded out to a column wider than the longest line in each body. This looks like text written by hand or formatted under a different configuration, and it was never reformatted afterwards. The sibling test files have the same problem: access specifiers at column zero, over-long `STEP` calls and `QVERIFY2` lines, and argument lists wrapped in a different way.

I will run the project's formatter over these test sources rather than fix them by hand. Hand edits would match the style now but would drift again the next time someone saves with the formatter on. Running the tool also gives a result that the same tool will leave untouched.

The macros are the one place that needs care. After formatting, every line but the last must still end in a backslash. The closing `} while (0)` must stay without one, and the statements in each body must stay the same. The formatter only realigns the backslashes to the longest line in each macro, which is why `STEP` and `ACT` end up at different widths. Wrapping `answer` onto three lines leaves its behaviour unchanged. The other test files change in the same mechanical way.

No new test is needed, because nothing observable changes. The checks are that running the formatter again on these files produces no further changes, and that the test targets still build and pass as before.